Inserting unedited CSV data back into an EEPROM image does not give the camera's data back. The image gets a record, but that record does not name the version of the data structure. A camera that reads the image then reports no version and uses whatever layout its CPU firmware expects. Insert should write the structure and defaults versions the pages were built in, as the camera's own record did.

Today InsertData unpacks the sensor-mode defaults and rebuilds every page from the CSV. The new record it writes is valid, but it never says which calibration structure or camera-mode defaults version those pages follow. For the record, the e2e test only checks ReadRecord(inserted).valid, so it passes anyway. I will have insert copy the converter's structure version and defaults version into the record after UpdateAllPagesFromCsv. I take the versions from the converter because it already knows the layout it built the pages in. Keeping whatever the target image's record held would not work, because that record could name a different layout.

The test has to get stricter. It should compare the first 180 bytes at kRecordOffset with the camera image, byte for byte, and not only check validity. That means each case's data must be in the structure its CPU firmware reads, the one insert builds in. For kTv450 with CPU 01.50 that is "2.3"/"02.03", so that case changes from 2.1. kTv620 stays at 2.1.